If the operator presses Cancel while the device's number, parameters or activation time are being read, or while settings are being written, ReadDeviceInfo and WriteParameters report an ordinary link failure (-1). The caller therefore cannot tell a cancellation from a real fault. It may then show an error or retry when it should simply stop. Both routines should pass a cancellation through as a cancellation. Every other failure should still be reported the way it is now, and the documented return values should describe this.

At present ReadDeviceInfo collapses any nonzero result from ReadDeviceNumber, ReadParameterFrame or ReadActivationFrame into LinkFailed. It folds the reply-length checks into the same condition. WriteParameters does the same for its ReadParameterFrame call. The receive path underneath can now end an exchange with LinkCancelled when CancelRequested fires between receives. That code gets lost right here, so the operator's Cancel looks like a broken link.

I'll add a small local helper, in an anonymous namespace, that maps LinkCancelled to itself and everything else to LinkFailed. The alternative is to return the lower-level result unchanged, but that would change the contract. ReadDeviceNumber can now return LinkBadDeviceNumber, and the exchanges can return Winsock errors. The header promises -1 for those cases, so only the cancel code should escape. I have to split each combined condition so the exchange result is checked on its own, before the length check. A wrong replyLength or a failed DecodeParameterReply still gives LinkFailed. Errors from the S exchange in WriteParameters are outside this change, and the declarations' comments need to mention LinkCancelled. I'll use if-with-initializer so each result stays scoped to its step. The rule that a failing step leaves later fields untouched still holds, because each early return happens before the next step.

Tests should check several cases. A cancel during the number read, the P read and the activation read of ReadDeviceInfo should each return LinkCancelled. The same goes for the P read in WriteParameters. A timeout, a Winsock error or a bad device number should still give -1. A short P reply with a successful exchange should still give -1 and leave later fields unchanged.